Several tests that need the sealed-scan queue to be busy park it by queueing a job that waits on a gate, then carry on without confirming that the job is actually holding the queue. If the job has not started yet, or the queue does not take it, the test is racing and can pass or fail for the wrong reason. Each test should confirm the queue is held before proceeding, and fail clearly if it cannot.

Right now each of these tests calls server->sealedScans().async with a lambda that waits on a shared_future, and then moves straight on to its large uploads or bystander calls. async only hands the job over. Nothing checks that it was accepted or that the worker has picked it up. So the "queue is held" premise that BystanderIsAnsweredWhileALargeLightIsScanned, QueuedScansHoldDescriptorsInsideTheCapAndGoWithTheirCaller, APluginsUploadWaitsForOneScanOfAProcessWithManyConnections and the hostile-plugin fixture in the other test file depend on is assumed, not established. A scan could slip in ahead of the blocker, and the test would then measure something other than what it claims.

I want one shared helper, HoldScanQueue, in its own header so both test files use the same code. It takes the queue and the gate future and returns whether the hold is in place. It should probably wait until the blocking job is actually running before it returns true. Each call site wraps it in ASSERT_TRUE so a failed hold stops the test at that point instead of producing confusing failures later. The gate, its promise and the letGo release logic stay as they are.

One edge case needs a look. If the assertion fails, the test returns before letGo can run. When the promise is destroyed without a value, the shared_future becomes ready, so the parked job should still finish rather than block the queue. The helper itself also needs to avoid hanging if the job never starts, probably by giving up after a bounded wait and returning false.